If the program is ended by a signal or because the session ends, it skips the closing steps of whichever window is showing. Any run of "Start Creating Template" is cut off mid-way. Service-list changes can also be lost if they were never saved. Every way of ending should close through the visible window, wait for a running template creation to finish, and keep list edits safe as soon as they are made.

The main window keeps fourteen fields and two service lists. Today the lists are written only through StoreLists, and the comment there says every normal way of ending calls it. A signal or the session ending is not a normal close. In that case the lists may never reach the store, even though each field's change already does. I want an edit to a list, made through addService or deleteService, to be stored at once, the same way a field is. So I am adding a per-list store helper that those two call. That way an abrupt end loses nothing, and StoreLists can stay as the full write.

For the abrupt paths I am adding a public entry the signal or session handler can call. It goes through the closing steps of whichever window is showing, either the main window or m_preview. While mGenerating is true, the close has to wait until the run is over rather than cut it off. The run's input gets its own holder, m_runInput, so it can be finished cleanly. The handlers elsewhere still need wiring to this entry.

Tests should check three things. A list edit persists without any close. A signal during a run closes only after the run ends. A signal while the preview is showing goes through the preview's closing steps.